Two games each carry their own copy of the end-of-frame sweep that deletes switched-off entities of a "retired" tag, with the same careful handling for entities freed along with an ancestor. The tagged registry should offer this sweep once, so that games share one correct version.

Today ArcadeStyleShooterGame::sweepRetiredEntities and CollectorGame::update each walk the tag's EntitySet and copy out creation numbers. The copy is needed because deleting an entity takes its descendants with it, which mutates the set. They then look each number up again and delete only entities that are still present and inactive. The shooter keeps a reusable sweepSnapshot vector for this. The collector allocates a fresh vector every frame. Because the logic is duplicated, any fix has to be made twice. I'll move it into TaggedEntityRegistry as one method that takes a tag. The scratch vector becomes a registry member that is cleared on each call, so a steady sweep allocates nothing, and the shooter's sweepSnapshot can go.

The lookup by number must stay. Iterating the live set, or dereferencing saved pointers, would touch freed memory once an ancestor deletion removes a child. A test should retire a parent and its child under the same tag and check that one sweep deletes both without a double delete. It should also check that active members survive and that an empty or unknown tag does nothing.